The start-up check that reads every particle settings file the effects use cannot cover the spell-trail files. Their names live only in a private table inside the magic code. The trail files should be listed with the explosion and flight files, so the check names any trail file that cannot be used.

TMagic::ArmSpell picks the trail's settings file from a file-local array, kTrailFiles. It clamps the element to 1..4 and falls back to the green trail when the element is out of range. The explosion and flight files already come from shared helpers that build "Data/<name>.pss". Because the trail names sit in a file-local array of the magic code, any list of every settings file would have to copy them. A check that reads them all at start-up would then drift from what ArmSpell actually loads. So I am moving the trail names next to ExplosionSettingsFile and FlightSettingsFile as TrailSettingsFile(element), and ArmSpell calls that instead.

The clamp has to stay the same. Elements 1..4 map to green, blue, yellow and red. Anything else falls back to green rather than returning "". An element of 0 never reaches the lookup, because ArmSpell guards on element != 0. A test should pin the four paths, the green fallback for out-of-range elements, and that the full list holds every trail file exactly once.